When templates or staff members are added, edited or deleted in the list managers, the main calendar and any other open windows showing that table don't update until they reload on their own. After a successful write, those windows should follow the change at once.

Today frmListManager::write opens the connection and runs the change. It returns true from inside the try block and reports a store::StoreError through the prompt. The connection is never closed explicitly, and nothing outside the dialog hears about the write. The event editor and the calendar commands are moving to telling a shared model::Calendar after each write, which reaches the window through AppServices::calendar. The list managers need the same treatment. Otherwise the template list in the main window and staff names elsewhere go stale.

The templates and staff managers differ only through ListKind. So rather than branching on kind inside write, I give ListKind a member-function pointer, tellChanged, that points at Calendar::tellTemplates or Calendar::tellStaff. After the try block I close the connection and, when both the calendar and tellChanged are set, call through it. Then I return true. The failure path still returns false before any announcement, so a failed write tells no one. A window opened on its own has a null calendar and skips the call. A test should check that exactly one notice of the right kind follows a successful write, and none follows a failed one or comes when there is no calendar.